The dictionary dialog's searches and the probability ranking run on the GUI thread over the game's live dictionary. On a large word list they freeze the window, and there is no way to abandon a search that is no longer wanted. Searches should move to a background thread that works on its own copy of the dictionary. The copy must stay whole even when the game's dictionary is reloaded or emptied by a bad file. A long word walk or ranking should also end promptly when asked, so that a new query can replace an old one.

Today ProbabilityRanking::build walks the whole dictionary through forEachWord and returns nothing. SearchState likewise runs each search to the end. Both read the Dictionary that belongs to the game, and the dialog builds its search object from session.game().dictionary(). Running that on another thread is not enough. The game can reload the dictionary while the worker reads it, and a query typed a moment later has to wait for the earlier one to finish.

I want two things. The first is a Dictionary that can copy another one, through copyFrom, so the worker owns its data. The second is a stop flag, a const std::atomic<bool>*, that forEachWord, SearchState (through setStopFlag) and ProbabilityRanking::build all honour. The worker keeps a copy keyed on both the source object and its generation(). The generation alone does not tell two dictionary objects apart, so it recopies whenever either changes. I considered a mutex or a shared pointer around the game's dictionary. Both would tie the worker to the game's load path and still leave the walk unstoppable. A copy plus an atomic flag keeps the worker self-contained.

Edge cases come next. The flag may already be set before a walk starts. In that case the walk visits nothing, and build returns false so the caller knows the ranking is incomplete. When no flag is passed, build behaves exactly as it does now and returns true. The stop has to take effect at once: once a callback sets the flag, no further word may be delivered. RackSearch's fromRack and plusOne are fast enough that I leave them without a stop. The copy must get a non-zero generation, the same word count and the same fileName. It must also survive a failed load on the source, where the original's nodes() becomes null.

Other code moves with this. The dialog drops its own m_search member and hands requests to the worker, and the ranking header gains the optional stop parameter.

The test needs to cover the copy first. A RackSearch on the copy should give the same rows as the original for racks with every joker count up to RackSearch::kMaxJokers. After a damaged file empties the original, the copy should still contain a known word. For the stop, I use a callback that raises the flag after its n-th word, with n set to 1, 7 and one less than the word count. The words seen must then be exactly the first n words of the list. A search with the flag raised beforehand should report zero matches, and the ranking built under it should return false. After the flag is cleared, the same search should match every word, and build should succeed with the right count of words of a given length.